Forms lay themselves out as if every screen ran at 96 dpi. On a high-DPI monitor, or after a window moves to a monitor with a different DPI, windows and controls come out at the wrong size and fonts do not match. Each form should lay out at the DPI of the monitor its window stands on, and follow that monitor's DPI when it changes.

Today the context that every peer of a form shares holds the desktop, the form, its window, the tooltip and the timers. It holds nothing about scale, so the peers can only turn twips into pixels at one fixed rate. The window knows its DPI once it exists and can learn a new one when it moves to another monitor. So the DPI belongs with the window, and the shared context is the natural home, because every peer already reaches it. I'll add a scale member, read from the form window when the context is built and placed before the tooltip. The form host changes this value when it hears that the DPI changed, and the peers read it when they size themselves and make their fonts.

The window is first made at the primary monitor's scale, and that can differ from the scale of the monitor it lands on. So the form host should compare the two and place the window again when they differ. Something else has to change too: helpers like pixelRect and the window-size adjustment must take the scale instead of assuming 96 dpi. Tests should pin down two things. A simulated DPI change should re-lay out every control from its twips. And at 96 dpi the pixel figures should stay as they are now.